Table lookups and writes in the pre-calculation code pick an index by bare number. `Update(0)` and a file-local constant saying the Isin index is 2 stand in for real index identities. Nothing ties these numbers to the table definitions, so a reordered index list would quietly break them. Calls should name the index they mean.

Right now MergeCalcOrder writes the merged order back with `order.Update(0)`. SavePositions looks up a CPos by Isin through `kPosIsin`, a constant in the anonymous namespace set to 2, and then writes back with `pos.Update(0)`. These numbers are positions in each table's index list. The only thing checking them is a comment. Index 0 is probably the unique replID index and 2 is the Isin index on Pos, but nothing in the code proves that. The same pattern shows up in the registry code, the other precalc file, and the typed-table tests, so I'm fixing all of them together rather than adding a local constant here.

I'll use the named index identifiers: `IDXMoneyCalcOrder_ID_U` for the order update, and `IDXPos_Isin` and `IDXPos_ID_U` for the position. Then I'll drop `kPosIsin`. The behaviour should stay exactly the same as long as each name resolves to the number it replaces. That mapping is the one thing to check in the generated definitions, especially whether `IDXPos_Isin` really equals 2. Existing tests like PosRows, which updates a Pos by id and reads it back by Isin, should keep passing without any change in results.